The motion header still publishes simulation internals as loose globals: the attraction-pass body snapshot, two test-only path switches, the per-particle pull helper and a reset hook. This state should live with the rest of the simulation's state, so the header exposes only the frame, attraction and particle-movement entry points.

Right now the motion header declares an extern bodySnapshot, the attractionByColumns and pullByBlocks switches that tests flip to compare the fast paths against their one-at-a-time references, gatherAcceleration, and resetMotion for tests to forget the snapshot. The world header is moving its shared values (sizes, grid, population, speed and gravity) into a single simulation state reached through sim, with its own reset. Keeping motion's snapshot and switches as separate globals, each with its own reset, would leave two ways of holding and clearing state. So I take them out of this header and leave simulateFrame, attractBodies, moveParticle and particlePass.

The snapshot and switches probably belong in the simulation state, and gatherAcceleration probably becomes internal to the motion source; that still needs checking. Every test that sets the switches or calls resetMotion or gatherAcceleration has to move to the new home. Tests should still pin down that the column and block paths match their references, and that resetting the simulation also clears the snapshot.